When a modified shader is about to be closed or replaced, the save prompt offers only Yes or No. The user cannot back out, so choosing to close or open another file always throws away the open editor's state. A Cancel option is wanted that leaves the editor open with its edits. Separately, after an edit the preview should start again on the component the user selected, not always on the root.

Today SavePrompt and Close return void. OpenShader calls SavePrompt when the shader is modified and then goes straight on to load the new file. The prompt is a plain Yes/No Ask, so nothing can stop the flow. I'll have both return bool, false on Cancel. OpenShader then returns false before loading, and the form's close handling can probably ignore the close event. That handling still needs a look. The prompt has to go through a three-way question on Messages. Its default falls back to Ask, so sinks that have no third button keep answering Yes or No.

I'll also add a PreviewEdited host hook so that an edit restarts the preview on the selected component, or on the root when nothing is selected. It gets an empty default, like the other host hooks. Tests should use the recording sink's choice: Cancel must leave the file unwritten, the session still modified and the old shader loaded, and OpenShader must return false.